When a report changes paper size, orientation or bin partway through printing, the change is ignored and every page comes out with the setup the job started with. Each page should print with its own setup, without the first page picking up a later page's size.

Today TppPrinter::SetPrinterSetup returns early whenever Printing() is true, so a setup assigned for a later page never reaches the job. Dropping that early return lets the new paper, orientation and bin flow through to the pages that follow. The printer itself should stay unchanged mid-job. I understand SetPrinterName already ignores a name change while printing, but I still need to confirm that. I prefer this to adding a separate per-page path beside SetPrinterSetup, because it reuses the existing assign-and-notify flow.

The catch is the first page. TppCustomPrinter::NewPage calls job->NewPage() only when pageCount > 0, and the writer takes a page's size only once drawing on it starts. So a setup change made before anything is drawn on page one would resize page one too. On the first call I want NewPage to begin the page in the job, so its size is fixed at that moment, without going through NewPage's page break and count. That needs a new job method that starts the page, which TPrintJob::NewPage can then reuse. A test should print two pages with different orientations and check each page's size, including a setup change made right after the first page opens.